The recovery tests' note on journal kinds no longer matches how journals get written. It says a length-prefixed journal overwrites a cleared journal of an earlier group of the same commit. The note should name the cleared bytes such a journal can actually land on.

The comment above `JournalFile` describes two journal kinds. The first takes its whole file, with its checksum in the last four bytes. The second states its length, because it may be written over a longer journal left by an earlier group of the same commit, cleared with its magic zeroed. That second reason is going stale. When files of a group cannot get their old bytes back, `patchInPlace` will now make them a fresh journal with `leaveJournal` instead of rewriting the group's journal in place. Meanwhile `FolderJournals::prepare` makes a folder's journal aside ahead of time. So the longer cleared bytes under a length-prefixed journal are probably the page made for it ahead, or an earlier journal of the same folder, not specifically an earlier group's.

Only the wording changes. The `journal` and `earlier` parameters and the cases built from them stay as they are. The tests should still show that recovery reads a length-prefixed journal correctly when longer, cleared bytes sit past its end.